Percentage sizes on a form come out wrong. A control with width=50% on a 900-wide form does not get 450 when the form is built, because the page has no real size yet. Resize handlers also see stale sizes. Scroll boxes do not scroll to controls placed beyond their visible edge. All three should work from the first build onward.

Today ApplyFormSection adds the new page to the stacked widget and makes it current, then goes on to apply the objects' keys. The form may still be hidden at that point. Its layouts have not run, so the page has no size and percentages are taken of nothing. I want a form method that activates the form's layout, then the client area's, then the notebook's, so the page gets the window's size even while hidden. I will call it right after setCurrentWidget. For the header, that means declaring the method next to EnsureNotebook and adding a pending flag.

resizeEvent currently calls OnResizeForm straight away, before the child layouts have settled. I will defer the call with a zero-delay single shot, and the pending flag makes a burst of resizes produce one call.

The scroll-box work lives in other files. The main form has to ignore "resize_form" now that it arrives on every resize.

The test should check that a half-width panel starts at 450, becomes 300 after the form is resized to 600, and that a label placed below the scroll box's edge gives a vertical scroll maximum above zero.